FindObject still walks the whole component tree depth first on every call, even though the tree keeps a name index. Large reports pay for this on every lookup. I want lookups served from that index whenever possible. The answer must always be exactly what the walk returns: the first descendant of the name, depth first, compared case-insensitively, and only below the object asked. That has to hold through renames, reparenting, deletion, Clear, and subtrees built apart from the report that bring in duplicate names when they join.

Today FindObject ignores the index and recurses through FObjects, stopping at the first child whose name matches by SameText. The root owns a TfrxNameIndex that TreeIndex builds lazily through FillIndex. AddToIndex, RemoveFromIndex and SetName then keep it current, and CreateUniqueName can leave probe entries whose object is null. The index can therefore almost answer FindObject, but not quite. When two objects share a name, emplace fails quietly, so the entry may point at an object that is not the first one depth first. Removing one of the pair can also drop the entry while the other object stays in the tree.

I don't want to teach the index about order. Keeping every holder of a name and picking the depth-first first one is a lot of machinery for a rare case. Refusing duplicates outright is not possible either, because a subtree assembled on its own can legitimately carry a name the report already has. So I'll add a flag on the root that records that the index has met two objects of one name. FillIndex, AddToIndex and SetName set it whenever emplace finds an existing non-null entry. In SetName that applies only when the entry belongs to another object. In AddToIndex it also applies when the same object is added twice, since its single entry would leave with either removal. While the flag is set, FindObject falls back to the walk. The flag clears only when the index is dropped or rebuilt from scratch, which is conservative but never wrong. A child that joins another tree loses both its own index and its flag.

The fast path needs care at the edges. A null probe entry means not found. An empty name, or a root that is being destroyed, goes to the walk. The call can also be made on a non-root, and the walk only looks below that object, never at the object itself. So the hit counts only if the caller appears among its proper ancestors, checked starting from the hit's FParent.

Clear needs to change too. It currently empties the index in place, but an ancestor's children survive Clear. The index then exists and is empty, and it would wrongly answer "none". Clear should drop the index instead, so the next use rebuilds it with whatever stayed, and reset the flag along with it.

Hand-picked cases won't cover the interleavings, so the test should be randomized. It should run several seeds of a couple hundred edits each: add, rename, delete, reparent, Clear, attach a loose subtree, and touch TreeIndex. Names come from a small pool that includes case variants like memo2 and MEMO2, so edits collide. Refused names and cycles throw and leave the tree unchanged. After every step, FindObject for each pool name, from the report and from a random node, must equal a plain depth-first walk.